The web bridge on this camera build still answers two requests with a flat failure: the GPS track file list, and the current exposure report (exposure info, minimum exposure, current DRC). The GPS manager and the hi3516cv200 capture object can already provide this data. The web UI should show both instead of an error, while the exposure report still fails cleanly when no camera object is running.

Right now CWebBridgeSystemPorts::GetGPSFileListAsJSON ignores its buffer and length and returns -1, with a comment saying there is no GPS track list on this build yet. GetCurExposureInfo also returns -1 without touching its outputs. The class comment in the header lists both as parts not on this board yet. For GPS the fix is simple: hand buf and len to CGPS::instance()->GetGPSFileListAsJSON and pass its return value back unchanged. That means Periphery/GPS.h has to be included. I'm assuming the manager is always present, as the other singletons used here are.

Exposure is harder. XCaptureControls() returns the generic capture interface, but GetCurExposureInfo is probably only defined on the hi3516cv200 CAVCapture. I could add a virtual to the common interface, but that would touch every capture backend for a feature only one has. So I include the hi3516cv200 header and use dynamic_cast. If the cast gives nullptr, either because no camera object is running or because it is a different type, I return -1, which matches how the capture controls already fail. Otherwise I call the method and return 0. Its return value, if it has one, needs a look, since I currently ignore it. The header comment must drop GPS and exposure from the list of failing parts. Tests should check that the GPS JSON and its result come through unchanged, that exposure returns -1 with no camera, and that it fills all three outputs when one is running.